The windows each carry their own private helper for turning UTF-8 captions from the core into Qt strings. The chart window has one, the parameter window has several overloads, and the search dialog converts inline. They do the same job in slightly different ways, so a fix to one would not reach the others. I want one shared conversion used everywhere, with the chart window's captions (axis title, column list, series names, tooltip, window title) unchanged. Its object name should also become a plain descriptive name in line with the other windows, replacing the old form-style "TChartFrm".

Today the chart window defines `text(const std::string&)` in its anonymous namespace and calls `QString::fromStdString`. That helper is used in five places. `updateTitle` uses it for `m_data.xCaption` when the X axis is not time. `refresh` uses it to set the axis title. `rebuildColumnList` uses it for each `QListWidgetItem`. `updateSeries` uses it for each new `QLineSeries` name. `showValueTip` uses it for the non-time tooltip. Elsewhere the parameter window has its own `Q` overloads for `std::string_view`, `const char*` and `std::string`, and the search dialog calls `QString::fromUtf8` with an explicit size. The need is duplication, not a visible bug. Every window solves the same "UTF-8 bytes from the core into QString" problem separately.

I'll put the conversion in one shared header, `app/utf8_text.h`, exposing `toQString`, and have each window call it. I could keep `text` and just forward it to the shared function. But that keeps a second name for the same thing, and the name `text` is easy to confuse with Qt's many `text()` methods. Calling `toQString` directly at each site is clearer and leaves nothing local to drift. The shared function probably needs to accept `std::string` and `std::string_view` (and likely `const char*`) so the parameter window's overloads can all map onto it. I still need to check how overload resolution behaves for string literals.

Behaviour at each call site has to stay the same. `fromStdString` already decodes UTF-8, so captions with Chinese text should render exactly as before. Edge cases are empty captions and strings with embedded or trailing zero bytes. `updateTitle` runs `parts.removeAll(QString())`, which drops empty strings as well as null ones, so an empty caption still yields a non-empty "%1 %2 至 %3" line either way. A sized conversion keeps embedded bytes where a `const char*` path would stop at the first zero. That matters for the search dialog's caption more than here.

The rename of the object name from "TChartFrm" to "chartWindow" touches anything that looks the window up by name. That includes style sheets, `findChild` calls, saved geometry keys and tests. I need to search the project for the old string before changing it. The modbus and search windows get the same treatment ("modbusWindow", "searchDialog"), so the naming should be consistent across them.

A test should create the chart window and find it by the object name "chartWindow". It should feed a model with a non-ASCII X caption and series captions, then check that the axis title, the column list item texts, the series names and the window title contain exactly those captions. A small unit test for `toQString` should cover empty input, multibyte text and a `string_view` into a larger buffer.